The mutation test for damaged real code counts a file as refused only when the safety net fires. A formatter refusal that carries only a message is ignored and falls through to the later checks. Refusals of both kinds should be counted and listed consistently.

Right now the test style-formats each mutated file once and treats the result as refused only if `once.SafetyNet` is set. `TStyleResult` also carries a `Refusal` string, though. When the formatter declines with a reason but without a safety-net object, the test skips the refused branch and goes on to judge output that it should count as refused. I'll widen the condition to a safety net or a non-empty `Refusal`, so both paths increment `refused`.

The diagnostic print under `PLUMORA_MUTATION_REFUSALS` calls `once.SafetyNet->Message()`, which would dereference nothing for a plain refusal. It has to pick the safety-net message when one exists and otherwise print the refusal text. `DumpFailure` stays as it is. Separately, tab expansion should return early on an empty line instead of calling `memchr` on its data. A test should make sure a plain refusal counts as refused and prints its text.